The receipt form's cards look different from the cards elsewhere in the application. Each screen currently sets ad-hoc widget properties such as "card", "cardBar" and "cardTitle", and scatters inline styles. As a result, the receipt cards, their heading bars and their field captions drift from the customer window and the main menu. The receipt form should use the same shared visual roles as the rest of the app. Its card contents should also get proper inner padding instead of sitting flush against the border.

Right now the card helper marks its frame with a boolean "card" property, its heading bar with "cardBar", and its title label with "cardTitle". It also sets WA_StyledBackground on the bar by hand. The field captions built in addFields carry no marking at all, so the stylesheet cannot target them. A shared Looks module now exists. Its set function writes a single "look" property and always turns on WA_StyledBackground. I'll switch the frame to Look::Card, the bar to HeadingBar, the title to HeadingText, and each field label to Caption. That way the receipt form picks up the same stylesheet rules as the customer window and the main menu. Because set already applies the styled-background attribute, the explicit setAttribute call on the bar can go.

I'm choosing this over keeping the boolean properties and adding selectors for them. Carrying two naming schemes would let the looks drift apart again. The layout margins of 1, 1, 1, 8 only made sense when the bar spanned the card edge to edge, so I'll widen them to 10, 4, 10, 8 to give the grid breathing room. That also insets the heading bar, which I'll need to check visually. The stylesheet rules that match the old cardBar and cardTitle properties probably need removing or translating to the new look values. I'll check that no other code still depends on them. A useful test would build a card and assert the "look" property values on the frame, bar, title and captions, plus WA_StyledBackground on the bar.